The results window can save the shown games only as CSV or as a printable PDF. Parents and therapists want a real spreadsheet as well. Two other things also need fixing. The save dialog lets a user type a name such as "wyniki" without its extension, and an existing wyniki.csv can then be overwritten without the usual replace question. The date labels under the progress chart overlap when many periods are shown, and their spacing does not follow the window when it is resized.

Today AskSavePath calls QFileDialog::getSaveFileName. That may open the system dialog, which does not add the suggested extension before asking whether to replace a file, so "wyniki" can silently become wyniki.csv over an old one. I want the default to build a dialog of Qt's own, with DontUseNativeDialog, AcceptSave, AnyFile, and the default suffix taken from the suggested path. I'll expose that builder as a static SaveDialog so a test can drive it directly. AskSavePath stays a replaceable std::function, so the existing tests keep answering without any dialog. The test should put an existing wyniki.csv in place, type "wyniki", accept, and check three things: the question names wyniki.csv, a refusal leaves the dialog not accepted, and the file still holds its old bytes.

For the spreadsheet I'll add SaveXlsx next to SaveCsv and SavePdf, plus a third button between CSV and PDF with an accessor for tests. The workbook writing itself probably belongs in a separate statsxlsx unit, which the command line can also use for its new --xlsx export.

The chart's labels are spaced for a width, so that width has to be remembered in chartWidth_. An event filter on the chart view reruns UpdateChart on a resize only when the width differs, so repeated events at the same width do no work. The label step itself needs pure tests: all labels when they fit, the first one alone when there is no room, and a single period.